The GDI+ compatibility layer has five exported delete functions: GdipDeleteGraphics, GdipDeleteBrush, GdipDeletePen, GdipDeletePath and GdipDeleteRegion. Each one repeats the same few lines by hand: reject a null pointer with InvalidParameter, free the object, return Ok. The copies can drift apart, and each new object type means pasting the pattern again. I want one shared implementation of this delete behaviour, used by every delete entry point. The observable results must not change: a null argument still gives InvalidParameter, and a valid object is freed and gives Ok.

Today each GdipDelete* function carries its own body. It checks the pointer for null, returns InvalidParameter if so, otherwise calls delete and returns Ok. The five bodies differ only in parameter type. Creation already has a shared path: a Make template that builds the object into an out-pointer and returns Ok or OutOfMemory. The delete side has no matching helper, so the duplication is just asymmetry left over as object types were added.

I'll add a small function template next to Make, parameterized on the object type. It does the null check, the delete and the Ok return, and each exported delete becomes a one-line forward to it. A macro that generates whole functions could also work, but a template fits the style Make already uses, keeps the exported signatures written out where they can be grepped, and type-checks normally. I'm keeping the exported functions rather than aliasing them, since callers link against those exact names and signatures.

One subtlety: the delete runs on whatever static type the caller passes. For GdipDeleteBrush that is GpBrush*, even though the object may have been made as a hatch brush or a solid brush. That is exactly what the hand-written version does today, so nothing changes. Freeing derived brushes through the base pointer is only correct if GpBrush has a virtual destructor or the derived types add no members, and that still needs a look. The template neither fixes nor worsens it. The template is instantiated per call site with the declared parameter type, so each exported function deletes through the same type as before. Null still returns InvalidParameter, and nothing is touched in that case.

Nothing else in this file has to change. Other delete-style functions, such as for images or fonts, probably exist or will be added, and they can use the same helper. Tests should cover each of the five entry points: passing null returns InvalidParameter, and passing a freshly created object returns Ok, ideally under a leak or address sanitizer so the free is actually observed. For brushes, one case should delete a hatch brush made by GdipCreateHatchBrush, to exercise the base-pointer path.